A gzipped tar opened as the tar it holds is now listed straight from the gzip file, and no temporary tar is written anymore. Extracting should then unpack the selected tar entries, as it does for a plain tar. It should not gunzip the whole file into a single tar. When the gzip is listed as one row, it should still be gunzipped.

Listing a gzipped tar no longer goes through a temporary .tar. `CurrentArchive` now stays the .tgz itself, so `RunUnzip` probably routes it by kind to `ExtractGz`. Today `ExtractGz` always calls `UnzipGZFile`. For a tgz shown as its tar rows, that would ignore the user's row selection and write out the inner tar. The same gzip file can be listed two ways, depending on `OpenTarInGzip`. I could re-check that setting, or call `IsaGzippedTarBall` again. Either one could disagree with what is on screen if the setting changed after opening. The rows themselves say how the file was listed.

Tar rows carry an entry index in `RowDataRole`. The single gzip row probably carries none, and I should confirm that. So `ExtractGz` looks at row 0's `RowDataRole`. If it is valid, it calls `UnzipTarFile`; otherwise it calls `UnzipGZFile`. The `RowCount() > 0` guard keeps an empty list from dereferencing a missing item. `UnzipTarFile` must be able to read entries from the gzip file itself, and that still needs a look.

A test should open a tgz, select rows 0 and 2, and unzip. Only docs/readme.txt and top.bin should appear, with their contents. The success message should name data.tgz. With `OpenTarInGzip` off, the gzip should still be gunzipped whole.